When the stored splitter position is larger than the window allows, for example from a damaged setting, the window opens with the splitter pushed against the vertical scroll bar. The tree then fills nearly the whole window and only a thin strip of the page shows. A position that cannot come from this window should instead put the splitter in the middle, with the tree and page side by side, and that centred position should be saved at close. Any position a drag in this window could produce must be kept exactly as stored.

Today `splitterLeftWithin` takes the left edge of the vertical bar as `clientWidth - kScrollBarSize` and passes it to `clampSplitterLeft`. That function pins any larger value just short of the bar. In a 640-wide client with a 17-pixel bar, the current test expects both 99999 and 700 to end up at 640 − 17 − 8. That placement is technically valid, but it leaves almost no room for the page. The test also checks that the value stored at close equals this clamped position.

I don't want to change `clampSplitterLeft` itself, because it probably also limits live drags, and those should still reach the bar. I'll put the fix in the window-fitting path instead. Before the clamp, a left edge past the furthest point a drag could reach, which is the bar's left edge minus the room kept before it, counts as damaged and is reset to half the bar's left edge. The clamp still runs afterwards, so small or odd client widths remain bounded as before. The boundary matters most. With the room of 8 that the old numbers suggest, 615 is the largest legal position and must stay, while 616 must move to the middle.

The test should cover both sides of that edge. For 99999 and 616, I'll expect `splitterLeft` and the saved `segmentPosition` to equal (640 − 17) / 2. I'll also check that the tree's width matches the splitter position and that the page still shows. I'll replace the old narrow case of 150 with 615 to show that the largest position a drag can give is left untouched.